The simulated device answers the background-curve and diagnosis commands 2BG_CORR, 2BG_OBJ, 2PR_DIAGN, 2PL_DIAGN and 2PL_OBJ_DIAGN with a bare echo of the telegram. A real device returns curve or diagnosis data for these. Clients that read that data get nothing useful from the simulator, so these commands need realistic responses before that client code can be tested against it.

At present those five codes sit in kEchoCommands. In answerAction, once answerTeachIn has declined the telegram, the among(kEchoCommands, t) check returns t unchanged. The cause is simply that no code produces curve data. I will move the behaviour into its own SimBackgroundCurves member, in the same way as SimOpData and SimParamTable, because answerAction is already long. The member exposes answer(t), which returns an empty string for telegrams it does not handle. I call it right after the teach-in branch, using the same empty-means-not-mine convention. The five codes also come out of kEchoCommands. If they stayed there, the order of the checks would be the only thing stopping them from echoing, which is fragile. The header gains the include and the field.

Edge cases are the remaining echo codes that share a prefix, such as 2BG_TEACH and 2TEACH_IN_ROI. The new class must not claim those, so it probably has to match whole telegrams rather than prefixes. Tests should check that each of the five commands returns something other than its echo, that 2BG_TEACH and 2TE still echo, and that unrelated telegrams still reach the operation-command path.